The rich-text viewer can write plain text, RTF and HTML, but it has no way to save or load its own RDF format, either to a file or to a stream. RDF can carry more than the items: the background colour and picture, the layout (margins, minimum and maximum text width, reading direction) and free-form document properties. The viewer should round-trip all of these. On loading, it should take only what its RDF options allow and keep its own settings for the rest. File saves should be atomic, and a load should report failure when the stream cannot be read in full.

Right now the viewer's saving methods go from SaveRTF straight to SaveHTML. The layout block exists only inside the drag-data code. There, SelectionDragData builds a TRDLayoutInfo field by field from LeftMargin, RightMargin, TopMargin, BottomMargin, MinTextWidth, MaxTextWidth and BiDiMode() so it can render the selection as a rich document. The viewer also has nowhere to keep document properties. An RDF file written elsewhere loses them when it passes through the viewer, and nothing in the viewer can write the colour or layout into a file.

I will move the layout construction into a LayoutInfo() method, and the drag code will call that instead of copying fields by hand. ApplyLayoutInfo will be its inverse. BiDiMode is stored as a uint8_t, so a file from a newer writer could hold a value this viewer does not know. I will only call SetBiDiMode when the value is at most rdbdRightToLeft and otherwise leave the viewer's direction alone. DocProperties becomes a public vector of strings on the viewer. It needs the vector include and forward declarations of TRDLayoutInfo and TStream in the header.

Saving fills a TRDFSaveContext with Color(), the background object, the properties and the layout, then hands it to the free ::SaveRDFToStream along with the data and the selection flag. I still need to check how the free saver honours rdfoSaveBack and rdfoSaveLayout, since the context does not carry RDFOptions. SaveRDF writes to a memory stream and goes through SaveStreamAtomically, as SaveRTF does, so a failed write does not leave a half-written file.

Loading is the delicate part. I do not want the reader writing straight into the viewer's colour, layout or properties. Instead I give it locals: the colour seeded from Color(), a fresh layout and an empty vector. After ClearFormatting and the read, I copy across only what RDFOptions allow: the colour under rdfoLoadBack, the layout under rdfoLoadLayout and only when layout.Loaded is set, and the properties under rdfoLoadDocProperties. This way a file without a layout block does not reset the margins to defaults, and a viewer that has not opted in keeps its own colour and margins. The read's boolean result is returned as it is. Formatting stays with the caller, as the header comment says. LoadRDF reads the whole file into a memory stream and delegates.

The test should save a viewer that has a yellow colour, a changed LeftMargin and MaxTextWidth, and properties including one with a CR/LF inside, with the save-back and save-layout options set. A viewer with the load-back and load-layout options set should get the item text, the colour, the margins and the properties back. A third viewer with default options should still get the properties but keep clNone and its default LeftMargin of 5. That checks both that the options gate the result and that the default options let the properties in.